The day's deal book keeps FRA and IRS deals through two parallel sets of calls: separate lists, separate queries, a separate "deal made" path, and an FRA-only deal shape with a contract field. Every new desk would need yet another copy. Deals should be kept, queried and recorded through one path, with the desk as a parameter. The deal number counter is still called FraDealNumber even though it numbers deals on both desks, so it should get a neutral name. A day store written under the old name must still resume its numbering where it stopped.

Today the day journal tests reach into the deal book through desk-specific calls. `day.deals.query` answers for FRA and `day.deals.irsQuery` for IRS. `fraDeals()` and `irsDeals()` return the two lists, and the other tests call `fraDealMade` with a `FraDeal` whose instrument sits in `contract`. The journal expectations also name the counter `FraDealNumber`. The sample day's last FRA deal is number 7 and its last IRS deal is number 8, which suggests one sequence runs across both desks. The FRA prefix on the counter is then misleading.

I want the deal book to hold one deal shape and take the desk as an argument. Each desk would describe itself through a descriptor, `kFraDeals` or `kIrsDeals`, declared in its own `FraDesk.h` or `IrsDesk.h`. `DealFile` would be built with the list of desks it serves, so the assembly passes both. The calls collapse to `deals(desk)`, `query(desk, user, key, code)` and `dealMade(desk, deal, ...)`. `Deal` would carry a `key` of parts in place of a lone `contract`, and `instrument()` would read it back. The IRS quota band lookup no longer belongs to `DealFile` and becomes the free `irsQuotaBand`.

I considered keeping the old named methods as thin wrappers over the generic ones. I am dropping them, because they would keep the per-desk surface alive and let new callers grow around it. The tests are the main callers, so updating them is cheap. They also show the intended form better than wrappers would.

The counter rename is the delicate part. A day store written before the rename holds the last number under `FraDealNumber`. If the renamed `DealNumber` started fresh on resume, it would hand out numbers already used that day. The counter registry therefore needs a way to add a counter together with its former name, so that on open it continues after the number stored under the old key. From then on it writes only under the new name. A dedicated counters test should pin this down. It writes `FraDealNumber` continued after 20, reopens with `DealNumber` registered against the former name, and expects the next number to be 21. `lastNumbers()` should then list only `DealNumber`. The FRA running-numbers test that exhausts the counter must address it by its new name.

In this journal test file I include both desk headers and switch every deal access to the desk-taking form. That covers `shownDeals`, the cut-short pass that checks the last FRA deal's number, and the former-form test that counts five FRA and three IRS deals. I also update the expected journal lines. A pass that makes a deal now writes `put counters DealNumber` where it used to write `put counters FraDealNumber`, and everything else in those lists is unchanged. The reflowed second expectation list keeps the same entries in the same order.

The edge case to keep in mind is the former-form test. It reads an older file and keeps sections it does not own, and its `FraBookTicket` check must still read 81. The journal "changes only" test is the one that would catch a stray write under the old counter name, or a double write under both names, so its exact lists are the main guard. `KorzgwDay::dealsOf` in the test support also needs the FRA desk passed explicitly. Other callers of the removed methods elsewhere in the project still need a look.